When a database server accepts the TCP connection but never answers the handshake, connecting from the migration window hangs with no end. Each connect the window makes (probes, import) should give up after a bounded time and report the silent server, so the user is not left waiting indefinitely.

Today MultiDatabaseApp keeps the connection text, file headers, data and mapping state, but nothing that bounds how long a connect may wait. The connection layer is gaining a connect limit: open_database, PostgresConnection, MysqlConnection and TextToDatabase now take a std::chrono::seconds connect_limit that defaults to kDefaultConnectLimit from db/access/ConnectDeadline.h. Past that limit they throw ServerSilent; a URL's own connect_timeout wins, and 0 means no limit. The window is what starts these connects, so it needs a value to pass to them.

I'll hold a connect_limit member, initialised to kDefaultConnectLimit, next to the other per-window state instead of hard-coding the constant at each call site. That gives the actions one place to read it, and probably lets a test shorten it. The actions that call open_database or build TextToDatabase still need to pass it through, and the place where ServerSilent surfaces to the user needs a look. A test should pin down that a server that accepts and never replies ends the connect with ServerSilent after the limit, and that a URL connect_timeout overrides the default.